When the renderer starts with restored state, the first frame draws each restored layer with the general pipelines. That compiles them on the CPU device. With a cold shader cache this takes seconds, and because a submitted frame cannot be cut short, a stop or close requested meanwhile waits just as long. The first frame should already have the specialised variants its layers need, built before it is drawn.

Right now `Renderer::build` sets up the planner and returns at once. The variants are built ahead in the background builder's queue, in some order. In that order the last generator and the last effect kind come at the end. So when the first frame plans a restored layer whose variant isn't ready, `PipelineSet::get` queues the key at the front and falls back to the general pipeline. Its first draw is what compiles on the CPU device, and the source pipeline alone can take seconds. I want set-up to plan the first frame from the restored controls and wait for exactly the variants it would use: the layer passes, the composite if there is one, and post. A variant compiles in a fraction of the general pipeline's time. Folds can still come later, as in any frame.

To do this I'll pull the front-queueing half of `get` into its own helper. A new `build_first` will queue the keys in reverse so they keep their order at the front. It skips general keys and variants that are already built. It then waits on a new condition variable that the builder signals after each build, and that wait must honour the stop token. A failed build counts as finished. The test should restore a layer with the last generator and the last effect, so they are furthest back in the queue. It then asserts that both variants are ready straight after `create`, that the frame renders, and that it has one effect pass.